The shell command and the screen, popup and colour code it relies on all keep their state in process-wide globals: video memory, the saved-screen stack, the popup count and the active colour scheme. Every test therefore has to reset the colour scheme in its fixture and tidy the screen stack afterwards, and one test's leftovers can leak into the next. I want the shell command to work on an explicitly supplied UI context tied to a console, so each test owns its screen state, and the tests need no global setup or teardown.

Today `runShell` takes only the environment and quietly uses global state. The `ShellTest` fixture's `SetUp` sets `colorScheme = ColorScheme::colourDefaults()` before every test. The tests then draw with `putString` and `setCursorPosition`, snapshot with `videoMemory()`, and check `screenStackDepth()` afterwards. The full-stack test fills the stack with bare `pushScreen()` calls and must call `clearScreenStack()` at the end, or every later test would start on a full stack. The `RecordingConsole` each test builds is never passed to anything, so the screen code must reach it through some ambient registration. That coupling is hidden, and order between tests matters.

The cause is that the screen layer has no owner. The fix I'm going for is a `Ui` object built on a console. It owns the video buffer, the screen stack and the popup count, and the drawing and stack functions take it as their first argument. In the shell tests that means constructing `Ui ui(console)` right after the console and threading `ui` through `putString`, `setCursorPosition`, `runShell`, `screenStackDepth`, `pushScreen` and `clearScreenStack`. `videoMemory()` becomes `ui.video()`. The fixture's `SetUp` can go because the colour defaults presumably come from the context itself; I still need to confirm `Ui` starts from `colourDefaults()`. The fixture class stays, now empty, so the `TEST_F` names don't churn.

I considered keeping the globals and adding a reset helper each fixture calls. That still leaves hidden coupling, and a forgotten reset silently breaks another test. Passing the context explicitly is also what the help screen, the colour dialog and the configuration loader are moving to. Those tests drop their fixtures' global save-and-restore for a `Ui` or a `Session`, and the colour dialog test now hands the dialog a counting repaint function instead of swapping a global hook. So the shell has to follow for the API to stay consistent.

There are a few edge cases. In the error-code-11 test, each loop iteration already builds a fresh `RecordingConsole`, and now it also builds a fresh `Ui`. That gives each case clean video memory and a clean stack, with no carry-over between cases. The full-stack test fills `ui`'s stack up to `screenStackLimit`. Strictly, `clearScreenStack(ui)` at the end is no longer needed, since the context dies with the test. I'll keep it as explicit cleanup anyway, because it costs nothing. The `before` snapshots must come from `ui.video()` after drawing, so the restore check compares the same buffer `runShell` writes to.

Outside this file, `runShell` in the shell code gains the context parameter and uses it for its push, clear, message and pop of the screen. Its callers, probably the menu or key dispatch, need to pass theirs. The error popups it raises, the error-11 message and the "Not enough memory to allocate" popup, must also go through the same context. Otherwise they would draw somewhere the console never sees.

The tests should keep pinning down the same behaviour through the new context. The interpreter runs on a cleared screen with the "Enter <exit> to return to Tabulon" banner on row 0, the cursor at 0,0 and the other rows blank. Afterwards `ui.video()` matches the earlier screen cells and the stack depth is back to 0, with no tones. A missing or unstartable interpreter shows the can't-run text centred on row 17 in attribute 0x4A and restores the screen. An interpreter that merely exits non-zero shows nothing. A full stack shows the memory message, runs no program and leaves the depth at `screenStackLimit`.